The tests about a serial line being lost, both while polling and between exchanges, are filed under the general line-test suite name. They should form their own suite, so they can be picked out by filter and read apart in test reports, as the soak run already is.

Right now these tests are written with TEST_F(LineTest, …), so they report under the LineTest suite together with the ordinary polling, scan and parameter-write tests in other files. You cannot select or skip the port-loss cases on their own without listing each test by name. The soak tests already get their own suite by deriving Soak from LineTest, and I want the same thing here.

The simplest way is an empty class, PortLoss, that derives from LineTest. Then StartLine, StartPolling, Line(), dropLine and the `t` state all stay available, and the test bodies do not change at all. I see no need for new setup or teardown. Any other TEST_F in this file still under LineTest should probably move too, so the file stays one suite. The test names only have to be unique within PortLoss. The check is that a PortLoss.* filter runs exactly these cases, and that each one still passes as it did before.